The report writer keeps its own private code for finding and reading a run directory's summary, timeline and events. The recorder and the rest of the lab now describe that directory in one shared place. The summary carries a format version, and the timeline has a new server_received column. The report's private readers know nothing of either, so they can drift from what the recorder writes. Reports should read runs exactly as the rest of the lab does, for both single runs and sweeps. The chart library should also be findable where it is not at Debian's path, by setting PACELAG_LAB_CHARTJS.

Today this file has its own `join` and `read_text`, plus `read_summary`, `read_records`, `read_timeline` and `read_events`. `read_summary`, `read_timeline` and `read_events` each hard-code a file name ("summary.json", "timeline.csv", "events.csv"), as `write_page` and `run_link` do "report.html"; the readers parse the file and put the path in any error. `lab_write_report` chains the three readers. `lab_write_sweep_report` reads only the summary and timeline of each run. Both load Chart.js from the fixed `kChartJsPath`. `RunInput` is a struct local to the report, holding summary, timeline and events.

The need comes from the file format moving. The recorder's test now expects a `format_version` key at the head of the summary and an eleventh timeline column, `server_received`. Those names now come from shared definitions (`summary_key::…`, `timeline_column_name`, `kTimelineFile`). A second, hand-written reader here would have to learn the version rules separately, and the two would disagree the first time either changes. The honest fix is to delete my readers and call the run-directory module (`rundir.h`). `RunInput` then becomes an alias of its `RunData`, so the report page code keeps its name while the data shape, now including `format_version`, has one owner.

I could keep my readers and only add the new column. I choose not to, because the point is that the report must accept whatever the recorder's format rules accept, older directories included. `read_run` probably works out the version from the summary and reads the timeline and events accordingly. The sweep path reads less than a full run on purpose: a run whose timeline is broken still gets its summary row. So there I call `read_run_summary`, set `r.run.format_version` with `run_format_version(r.run.summary)`, and pass that version to `read_run_timeline`. A timeline failure stays a warning ("no timeline drawn for it"), and the run still counts as readable. An empty rundir or an unreadable summary still prints a warning and skips the row, and `readable == 0` still fails the whole sweep.

The paths follow the same rule. `write_page` builds its target and `.tmp` sibling from `run_path(dir, kReportFile)`, and `run_link` builds the sweep's link with the same call. The name the sweep links to can then never differ from the name the single report writes. I have to check that `run_path` joins like the old `join` did, adding no second slash when the directory ends in one. I also have to check whether the shared reader still rejects a file holding a NUL byte and still puts the path in its error messages. Both behaviours are worth keeping, and if they have gone I should restore them there, not here.

For the chart library, I replace both uses of `kChartJsPath` with `chartjs_path()`. It returns PACELAG_LAB_CHARTJS when that is set and not empty, and otherwise the Debian path, which stays declared as the default. An empty value falling back rather than producing a read of "" is the edge case that matters.

Tests should pin down several things. A single report built from a directory in the current format still works. A directory from before the format version was added is either read or refused with a clear message, as the shared rules decide, and the report and recorder agree. A sweep with one missing directory and one bad timeline still writes a page with n/a and an undrawn line. The report link and the written file share a name. Finally, setting PACELAG_LAB_CHARTJS to a path, or to an empty string, picks the right file.